The webview sources no longer match what the project's formatter produces. Running it rewrites several files, including the download handling, the page guard, the file dialog and the GTK app. Hand-wrapped calls sit at a narrower width than the formatter now uses, and nested signal-handler lambdas are indented differently. So any later edit to these files drags in unrelated whitespace churn, and a format check would probably flag them. I want these files brought into line with the formatter's output, with no change in behaviour, so future changes stay small and readable.

In take_downloads, the code allocates a Finished holding a shared pointer to the callback. It attaches that to the context with g_object_set_data_full so it dies with the context, and connects "download-started". For each download, that handler connects three signals. "decide-destination" records the suggested name under k_download_name, calls save_download and returns TRUE. "failed" logs the message and stores it under k_download_error. "finished" runs the callback with download_outcome, using a fresh copy of Finished that the closure's destroy notify deletes. All of this is written as deeply nested lambdas aligned to the opening parenthesis of each g_signal_connect. That pushes the bodies far to the right and forces awkward wraps, and the formatter lays it out differently.

The cause is layout only. The formatter's current settings probably allow longer lines and prefer breaking right after an opening parenthesis, then indenting by a fixed step rather than aligning to the call. I am letting the formatter decide every line rather than hand-tuning this one function. If I pulled the lambdas out into named static functions, the nesting would shrink, but the change would stop being purely mechanical and would need review as a logic change. For the same reason I am not touching the comment about "failed" preceding "finished". It stays attached to the "failed" connection.

The edge cases are about keeping semantics identical through the reflow. The order of arguments to g_signal_connect_data must be unchanged: the data pointer is the new Finished copy, the destroy notify deletes it, and the flags are zero. The context still owns `owned` through its data key, and the inner "finished" handler still dereferences the Finished pointer twice to reach the callback. Nothing else moves: the data keys, the log text and the nullptr user data on the first two connections all stay as they are. The other webview files get the same treatment. PageGuard's "decide-policy" and "load-failed" connections and its crash log call, the file dialog's action ternary, its native dialog creation and its pending-reply data, and GtkApp's activate hook, JavaScript evaluation, data manager, user script and guard construction are all reflowed without semantic edits.

No new behaviour needs a test. What should hold is that the formatter reports no changes across these files afterward. The existing build and any existing download, page guard or file dialog tests should pass untouched, since the token streams are the same. A quick compile of the webview target is the main check that no parenthesis or comma was lost in the rewrap.